A JPEG that uses arithmetic coding and has been cut short counts as having drawn nothing. It is treated like a picture cut before its data, so it shows only its type's icon in the results grid and the preview. The JPEG decoder still draws everything its bytes reached, and it does so for sequential and progressive pictures alike, with or without restart markers. What we count should match what the decoder draws, as it already does for Huffman-coded JPEGs. Only then can a truncated arithmetic photo that is mostly there show itself, while one that barely started still shows its type's icon.

JpegCoverage currently decodes a cut-short scan's Huffman codes a whole unit of blocks at a time. It uses the standard tables when the picture defines none, and it counts each restart interval on its own. The class comment says outright that a scan of arithmetic codes cut short counts for nothing. The class tracks a huffman_ flag and Huffman table definitions, but it has no idea of arithmetic conditioning. The caller feeds it DHT (0xc4) and DRI (0xdd) segments and skips DAC (0xcc), so even the information needed to decode arithmetic codes never arrives.

My plan is to decode arithmetic scans too, using the conditioning the picture defines. I'll add an arithmeticConditioning entry point that reads DAC payloads. The caller must start taking the 0xcc payload and hand it over. I'll keep one Conditioning value holding settings for each of the four slots. It holds the DC lower and upper bounds, which default to 0 and 1, and the AC split point, which defaults to 5; these are the standard defaults when no DAC is present. Each Scan captures the conditioning in force when it starts, just as it already snapshots dcTables and acTables, because a later DAC must not change a scan already open. An arithmetic_ flag sits beside huffman_ and comes from the frame marker.

The unit-counting loop is the same for both codings. A unit is walked, restart markers are handled, and the count stops at enough. Only the way a block's coefficients are pulled from the bits differs. So rather than duplicating unitsDecoded, I'll template it over a Blocks decoder. The existing QIODevice overload picks a Huffman or arithmetic block reader and delegates to that template. For arithmetic codes, the decoder feeds zeros once the data runs out, and those zeros draw nothing. Counting should therefore stop at about where the bytes end, both before and between restart markers. Progressive first scans (DC only) need the same handling as sequential ones.

Tests should cut arithmetic JPEGs at several shares of their first scan: plain, with restarts, full chroma, coarse grain at quality 100, and progressive with and without restarts. Each test compares the counted units against what QImage actually drew, measuring pixel distance per colour. The bounded-pictures list gains sequential and progressive arithmetic cases. In the grid test, an arithmetic picture cut at 60 % should show itself.